Several CLI commands misbehave on awkward input. Number options such as `words --top` and the `config` items accept leading blanks, a "+" sign or trailing junk, and each command reports bad numbers in its own way. A database named by a very long string of digits can abort the program or be taken as the wrong identifier. A stored name that holds a TAB or a line end breaks the tab-separated output. Changing a read-only installation fails late instead of saying plainly that it is read-only. The CLI should reject these cases consistently, with clear messages, and its output should stay one record per line.

Today each command parses numbers its own way. `words --top` uses `std::stol` inside a try/catch, so " 5", "+5" and "10abc" all pass as numbers. The config command's `parseNumber` uses `strtol` and rejects trailing characters, but it still takes leading blanks and "+". `databaseArgumentId` checks that the text is all digits and then calls `std::stoul`. For a very long digit string that throws `std::out_of_range`, which is not a `UsageError` and probably escapes the normal usage handling. Where `long` is 64 bits, a value above 32 bits is cut down by the cast to `ULONG` and can match an unrelated database.

I want one strict parser that every command uses: the whole text must be a decimal number inside [low, high], and the error text is always the same, "WHAT \"TEXT\" is not a number from LOW to HIGH". `std::from_chars` fits this well. It takes no blanks and no "+", it reports where it stopped, and it reports overflow, so I only need to check that it stopped at the end, that it raised no error and that the value is in range. A "-" is accepted only because the low bound can be negative. "-1" for `--top`, which has a low of 0, fails the range check. `databaseArgumentId` gets the same treatment, parsing into a `uint64_t` and checking against `UINT32_MAX`. A number that is too large is then no longer an error: it falls through to the name lookup, because such digits can only be a name.

For the output, descriptions and words go out tab-separated. I escape control characters as \t, \n, \r or \xHH, which keeps each record on one line and each field in its place. The alternative, refusing such names when they are stored, cannot cover data that is already in the store, so I do both. Names given to `db create` that hold control characters are rejected up front, and everything printed from `FOR.DESCRIPTION` or `WOR.THEWORD` goes through the escaping.

For read-only installations, `openInstallationForCommand` currently returns as soon as start-up was not aborted, whatever the state of `Mem.ReadOnly`. It should take a use, Read or Write, and for Write on a read-only installation it should throw a dedicated exception with a plain message. Read is the default, so existing callers that pass only the context keep compiling. That also means every writing command has to pass Write itself: `config set` (which also passes the repair along), `db create`, and `words` when it marks or unmarks. The remaining commands still need a look. The top-level handler also needs a check that it catches the new exception and exits with code 1. While I am in `config`, an unknown subcommand that starts with "-" should be reported as an unknown option.

Tests should cover the following:
- The number parser rejects "", " 5", "+5", "5x" and out-of-range values, and gives the exact message.
- `--top -1` fails.
- A 20-digit database argument resolves as a name and does not crash.
- Output escapes TAB and a newline in a description.
- `db create` rejects a name that holds a TAB.
- A write command on a read-only installation fails with the read-only message, while `db list` still works.